IMAGE_EDIT is not built yet: the command table still routes it to a stub. Its effects need their own random generator, seeded predictably so runs on the headless backend repeat and so a --seed value makes script results reproducible.

Today InitEngineTables seeds engine.random from engine.state.random_seed, falling back to engine.platform.clock.NowMs(). It also leaves a note that a second generator will come with its subsystem. Now that the image command is arriving, that subsystem exists. The engine has an image_effects object whose random.state needs a starting value. I could share engine.random, but the effects are meant to have their own stream, so drawing from one generator does not disturb the other.

The effects generator is seeded from the wall clock in seconds, NowMs() / 1000, rather than in milliseconds. On the headless backend the clock is virtual, so the seed repeats across runs. --seed overrides it through the same random_seed optional. I need to include the image effects state header here and check that engine.image_effects is constructed before InitEngineTables runs. A test should pin down that a given --seed yields identical effect output, and that two headless runs without a seed match.